Thumbnail captions in the image browser view are cut off abruptly: when a file name is wider than the thumbnail, it is simply truncated at the last character that fits, with no sign that anything is missing. Captions should instead show clearly when text has been shortened and stay within the thumbnail's width and line height. The caption font setup should also live somewhere reusable rather than being hard-coded in the draw routine.

Right now DrawCaption calls GetTextExtentExPointA with the thumbnail width layout_.edge to find how many characters fit, then TextOutA prints only that many. The text just stops mid-word with no ellipsis, and the vertical extent is never constrained. OnDraw builds the font inline with CreateFontA (14px, weight 500, arial), which ties caption appearance to this one view. I want the caption rendering and font creation in a separate unit, a caption_line header, so the view calls one routine passing dc, text, position, layout_.edge and layout_.lineHeight. That keeps the view thin and lets the truncation logic be reused and tested on its own, instead of growing more GDI detail inside DrawCaption.

The new helper should keep the fit within layout_.edge and lineHeight and mark truncation with an ellipsis; I'll probably lean on DrawText-style end-ellipsis clipping rather than hand-measuring. Edge cases: an empty string, text that fits exactly (no ellipsis), and a width so narrow that even the ellipsis barely fits. The font factory has to return something GdiObject<HFONT> can own. Tests should check that fitting text is unchanged, overflowing text ends with an ellipsis within the width, and nothing is drawn beyond lineHeight.